This C++ binding source for the quenfamod Python module does not match the project's clang-format style. The includes are out of order, one error-message call runs past the column limit, and the PyMethodDef initializer for run_gsea_py is wrapped differently from what the formatter produces. The file should pass the format check so that CI stays green and later diffs stay free of whitespace noise.

The file is nearly formatter-clean, with three exceptions. First, the include block lists "results.hpp" before the quenfa/... headers. The formatter's include sorting puts it after them, since "quenfa/runtime/worker_pool.hpp" sorts before "results.hpp". Second, in run_classic_branch the gpu guard's raise call with the long "gpu=True requires building quenfamod with the 'gpu' feature." message exceeds the column limit, so its string argument has to wrap onto a continuation line aligned with the first argument, just after the opening parenthesis. Third, in run_gsea_def the name and the cast function pointer fit on one line, and the formatter packs them together.

I am making these purely as mechanical formatting fixes. Regrouping the includes by hand (for example putting the local headers in their own block) would also work, but it would likely disagree with the configured sort and just be undone on the next format run. I should probably run clang-format over the whole file, and maybe check the neighbouring binding sources too, so nothing else is left unformatted. None of this changes behavior: the message text, the method flags, and the docstring stay exactly the same. The only thing to verify is that the format check passes and the module still compiles. The include reorder is harmless only if "results.hpp" doesn't rely on being included before the quenfa headers, which I should confirm with a build.